Reading a GEDCOM file currently copies each line's id, tag and value into separate strings, so every line costs several allocations. I want each line held more cheaply, with continuations joined onto the value. `getlvl` and `getstr` must keep returning the same level and texts to their callers.

Today `getlvl` reads the public `Level` field of the reader's current line. `getstr` hands back `c_str()` of one of three separate `std::string` members, `Xref`, `Tag` or `Value`. The line type is becoming a class that stores the id, tag and value end to end in one buffer, each part zero-terminated and the value last. It exposes `Level()`, `Xref()`, `Tag()` and `Value()`. Since those accessors already return `const char*`, `getstr` can return them as they are, and `getlvl` calls `Level()`. The no-line cases and the default selector still return 0 and "".

I could have used the new `TagView`/`ValueView`, but a `string_view` is not guaranteed to be terminated, and C callers need terminated strings. The pointer-returning accessors fit exactly.

An empty id must still come back as "". The new layout gives that, because `Xref()` points at the buffer's start, which holds the terminator when there is no id.

The reader now alternates between two line slots. The pointer `getstr` returns lives in the current slot, and the next `readfield` can overwrite it, so callers should probably not hold it across calls; that still needs a look.

A test should fix the exact texts for selectors 0, 1 and 2. It should cover a line with no id and a value extended by continuations.